When a pie series is shown in the chart, the axes, wall clipping, 3D walls, zooming and panning stay active, so the pie sits inside a plotted frame and can be zoomed or dragged. A pie should show as a clean circle seen from above and in front, and ordinary charts should return to normal once it is gone.

The axis panel is a chart host and already reacts to series being added and removed, but I need to check whether it overrides the hook for switching into a circled view. The header marks that hook as override, so a base declaration probably exists, perhaps doing nothing. In the axis panel I will use the one flag to turn axis visibility, point clipping, the 3D walls and zooming off together, and set panning to pmNone. When the flag goes false, all of these come back on and panning returns to pmBoth. The 3D view options are set the same way for both values: not orthogonal, rotation 360, elevation 315, perspective 0, tilt 0. Pie and axis series share that viewpoint, so it does not need to branch.

TCustomChart overrides the hook to also hide the frame and clear the back wall's brush, then restore them. I keep that in the chart because the frame and back wall belong to it, not to the axis panel. I still need to confirm where series code calls this when a pie arrives or leaves. Tests should render a pie chart and check that no axes, walls or frame appear. They should also check that switching back restores zoom and panning, with panning at pmBoth.